When any copy of the game saves, the options it did not change are written back as a load would correct them, not as they were stored. A falling period of 2 s or a playing time of 2:00 (index 0) is chosen and saved, but the next save from the same copy, or a save from another copy, quietly turns it into 3. Stored values such as mode 0, 3 kinds or tile set 7 get rewritten the same way. A save should write only what this copy changed and leave every other option exactly as stored. The game should still get corrected, playable values at start.

Today `SettingsKeeper::save` takes the key lock and reads the key with `loadSettings`. That applies `applyLoadDefaults` to the options. The save then runs `clampToPlayable` on them, merges this copy's changes with `mergeChanges` against `baseline_` and `pending_`, and writes everything with `saveSettings`. So the base the merge starts from is already corrected. Any option this copy did not touch goes back to the key in its corrected form. Take a copy that sets `fallSpeedIndex` to 0 and presses Ok: the 0 reaches the key. On exit nothing has changed since, so the merge keeps the stored value, and that value was read as 3. The 3 is written back. Another copy saving afterwards does the same.

The cause is that one read serves two purposes. Loading for play needs the corrections. Reading a base to merge into needs the raw bytes. The corrections lose information, since 0 and 3 both end up as 3, so I can't undo them after the fact. I also don't want `mergeChanges` to carry special cases per field. The cleaner fix is a second entry point that reads the key like `loadSettings` but leaves the options uncorrected. The scores and names are still read the same way. I'll pull the body of `loadSettings` into an internal `readKey` with a flag, and make `loadSettings` and `readStoredSettings` thin wrappers over it. The keeper's save then calls `readStoredSettings` and drops its `clampToPlayable` call.

One detail inside the shared reader needs care. The decision to call `keepStoredCopy` depends on `isPlayable(settings)`. In the raw form, a stored tile set of 7 or a 0 would fail that check differently than after loading. That decision has to stay what a load would make of the content. So I compute the corrected options into a local copy every time, use that copy for the check, and only hand it back to the caller when the load rules are asked for. The `StoredSettings` comment and the header describing the merge should say the options there are as stored and uncorrected.

Two tests should pin this down, run over both `fallSpeedIndex` and `fallTimeIndex`. In the first, a copy sets the option to 0 and saves twice. The raw stored value stays 0 and the copy's own options keep 0. A save from another untouched copy also leaves 0. A fresh start still loads it as 3. For this I need test helpers that read and write the raw value through `decodeSettings` and `encodeSettings`.

The second test seeds raw options that a load corrects: mode 0, 3 kinds, speed and time 0, tile set 7. A start should give the corrected set. Then two copies save interleaved, each changing one different field (`tileSizeIndex` in one, `gridSizeIndex` in the other), with each copy saving twice. The raw key should end with exactly those two changes and every other byte as seeded, and a new start should again yield playable values.